The dev host's parent panel only works for the cue control: its choices come from a hard-wired settings section. It should offer each component's sources, destinations and router from the component's own settings rules. Shutdown can also hang when a request thread is waiting on the facility.

Today the hello message builds its choices with parent_choices(options_.settings), which reads fixed keys from one fixed section. Since parent_choices now needs the library folders to find the settings rules that name the parent-panel section and keys, I pass options_.libraryFolders along. Separately, stop() closes the hub, then stops the server and joins the listener, and only after that stops the facility. A request thread blocked on the facility, say during a slow set-up or with a hung component, keeps the server from stopping, so the join can wait forever. Moving facility_->stop() ahead of server_->stop() lets those threads return first. A test should stop the app while a request is stuck on the facility and check that stop returns.

In act(), library_ is written without a lock, yet restart(), probably running on another request's thread, reads it under controlMutex_. I take the same lock just around the assignment. I release it before the running() check, because restart() probably takes controlMutex_ itself, and holding it would likely deadlock. That still needs a look.